The turn dialogs that tell who holds the device (around a defence, and when a human loses the last stronghold) are shown by a separate session host rather than by the game screens. A front end or test has to install two objects to see everything the world asks it to show. The game screens alone should carry these dialogs, and tests should need only one recorder.

Right now `HumanPlayer::Defend` fetches both `GameScreens::Current()` and `SessionHost::Current()`. It checks each for null on its own: status and scrolling go through the screens, the "DefendInfo"/"AttackInfo" turn info goes through the host, and the answer is 0 when there are no screens. `Player::TellVanished` splits the same way between the two objects. I want a virtual `ShowTurnInfo(Player*, const char*)` on `GameScreens`, empty by default, so the turn info goes out through the screens, and the session host is no longer involved here. After that, `Defend` can return 0 right away when no screens are installed. That matches what happens today, because without screens nobody answers the dialog and the land is given up. Every call after that check can then drop its separate null test.

The order has to stay as it is: status first, then hide actions and scroll only when the attacker is human, then the defend info only when `CountLiveHumans() >= 2`, then the dialog, then the attack info back to a human attacker. `TellVanished` should put its status and its turn info inside one screens check. `RecordingScreens` then stops inheriting `SessionHost`, and its includes go. Recording tests should pin down that the turn-info lines still appear in that order, and that headless defence answers 0.